Help > Contents and Topic Search in the monitor only open a "Traffic Help" placeholder box. The window also points at a Traffic.hlp file beside the program that nothing can read. Users need real help pages that open beside the monitor without blocking it. F1 should jump to the help for whatever control, menu item or dialog has the keyboard.

Right now MainWindow builds helpFile_ from the program's folder plus "Traffic.hlp" and exposes it through HelpFile(). The help actions call ShowHelpPlaceholder, which opens a non-modal information box titled "Traffic Help". Controls and menu items carry a "HelpContext" property (for example 7 for the sensor list and 8 for the device tree), but nothing ever reads it. I'll compile the help pages into the library as a resource loaded by name outside the namespace. I'll open them in a helpview::HelpWindow that is created only when first asked for, and use a ContextHelp object that turns F1 into a context request. Setting contexts goes through helpview::SetHelpContext, so the marking and the lookup agree.

That makes both HelpFile() and the placeholder go away. The main window tests lose their Traffic.hlp expectation and the placeholder test. A separate help test should pin down that Contents opens index.html without a modal widget, that Topic Search lands on the Index tab, and that F1 on the list, the tree, a menu item and a dialog control reaches the right page anchor. It should also check that every context the windows carry exists in contexts.txt, with no unused entries.